The Help menu test for the About and Keyboard Controls dialogs only runs on X11. On screen it closes each dialog by sending Return through an X connection, and it expects fixed pixel sizes: 304 × 105 and 276 × 471. Those sizes come from 203 × 65 and 184 × 290 dialog units under the 8-point font on Linux. On Windows the conversion depends on the dialog font's base units, so the hard-coded numbers are wrong there. The test should build and pass on Windows as well as Linux and still check that each dialog has the size its dialog units call for.

Today the dialog observer `closeWithReturn` records each `DialogView`. If the view has a native window, it opens an `emutest::XConnection` and presses `XK_Return` to close it. The test then compares the recorded widths and heights with literal pixel values. Both the X header include and the key press tie this file to X11. The fixed numbers also build in the Linux conversion of dialog units to pixels, which does not hold on Windows, where the result depends on the dialog's own font.

I will switch the include to a platform-neutral screen support header and close the dialog through one `emutest::pressReturn` call. The support header then decides how a key reaches the window on each platform, and the test gets no per-platform key code. For the sizes, I want the expectation to come from the same conversion the dialog itself uses. On Windows, the observer has a live `HWND`. It can run `MapDialogRect` on a rect of 203 × 65 for "About" and 184 × 290 otherwise, and record the result in a new `g_unitSizes` list. On other platforms it records the known pixel pairs. Recomputing in the observer is better than a separate Windows table of constants, because the base units vary with system font settings.

`g_unitSizes` is filled only when there is a native window, so offscreen runs leave it empty. That is fine, because offscreen the test takes the message-handler branch. The test must clear `g_unitSizes` along with `g_dialogs` so that runs do not build on each other.

In the on-screen branch I will assert that exactly two sizes were recorded before indexing into them. Then I will check that each dialog's width and height equal its recorded pair, and keep the check that no messages were logged. Other tests move off `XConnection` in the same way. The shared support probably needs `pressReturn` implemented for both platforms, and this should still be checked.